Commands on RobotMaster such as Reset or EnableMotors can be refused without saying why. A Modbus PLC gets no reason for a refused command coil. Each refusal should be reported where the PLC reads text, and the project should still build cleanly.

The benchmarks call master->Reset() and master->EnableMotors(on) in a tight loop and drop whatever comes back. EnableMotors flips on each iteration. These commands are being changed to report a refusal to their callers, so the Modbus layer can pass a refused coil's reason on to the display messages. To stop callers from losing that reason by accident, the result will probably be marked so the compiler warns when it is discarded. Every call site that ignores it, benchmarks included, then warns, and probably fails if warnings are errors.

In these benchmarks, ignoring the result is on purpose. Refusals are expected here, and checking them inside the timed loop would add work to the thing being measured. Turning the warning off for the whole file would hide real misuse. So I mark each ignored call explicitly with a void cast. The test helpers, the homing tests and the concurrency tests get the same treatment. The Modbus test pins down which refused coils produce a "Modbus: …" message and which produce none, such as an output that is refused or a command that is done.